Recordings are written into a fresh private directory under the system temporary directory. That location can be wiped on reboot, and a recording may still be waiting there for its upload, so it can be lost. Recordings should live in a directory that survives reboots, and a test should be able to point that directory somewhere else. A new recording must never overwrite an older file in that directory. When a write fails, or the size limit is reached, the user should get a clear note in the session notes saying at what time recording stopped, and the file should still end up valid.

Today `open()` builds a `QTemporaryDir` under `QDir::tempPath()` with auto-remove turned off. It names the file "nolv_" plus the current epoch milliseconds and opens it with `Truncate`. Every recording gets its own directory, so name clashes never mattered. The cost is that files sit in the temporary area, which may be cleared on reboot, and that is a poor home for something waiting to be uploaded. I want a stable location: the application's data directory, from `QStandardPaths::AppLocalDataLocation`, plus "/recordings". Tests need to redirect it, so I'll keep the directory in a member that is initialised from a static helper and can be changed with a setter. The directory is created with `mkpath` on each open, and an empty or uncreatable path throws.

Once all recordings share one directory, the stamped name can collide. Two recorders can start in the same millisecond, or a leftover file can already carry that stamp. Opening with `Truncate` would then destroy a recording that is still waiting. So I open with `NewOnly` instead. If that fails and the file exists, I move the stamp on by one millisecond and try again. If it fails for any other reason, or after a bounded number of attempts (1000), I throw with the file's error string. I also considered a random suffix, but it would break the documented "nolv_<epoch ms>.wav" form that tests and probably other code match with a regex, so counting on from the current time is the better choice. If writing the 44-byte placeholder header fails, I remove the file so no empty leftover stays behind.

Write failures need care. Today a short write adds the partial byte count straight to `m_dataBytes`, and that count could be odd. I'll round it down to whole 16-bit samples. Then the file may hold a byte or so more than the header describes, so `writeWavHeader` shrinks the file to 44 plus the data length before writing the header. I'll also simplify the condition to `written < length`, which already covers the -1 case.

For the user-facing note, the recorder becomes a `QObject` with a `noteAppended` signal. The failure path and the size-limit path both go through one helper that sets `m_appendingEnded`, logs the warning and emits a "[warn] …\n" line. That line gives the stop time as H:MM:SS, computed from the byte count. The signal fires at most once per recording because appending ends at that point. Turning the class into a `QObject` makes copy deletion implicit, so those declarations can go. Whoever owns the recorder probably needs to connect the signal to the session notes, and I still need to check where that happens.

While I'm in the header code, `wavHeader` hardcodes 24000, 48000, 2 and 16. I'll take these from the shared PCM format constants so they can't drift, and use the same module's `durationMs` for the time label.

The tests should stop cleaning up temp directories by hand. They should point the recorder at a `QTemporaryDir` instead. One test should set `XDG_DATA_HOME` and check that by default the file lands in the data directory under "recordings". Another should start two recorders into the same directory, feed data to the first, and assert that the two stamps differ and the first file ends at 44 plus the bytes written, so it was not truncated. Failure tests should check the signal with `QSignalSpy`. They can cause a real short write by lowering the file-size limit with `setrlimit` and ignoring `SIGXFSZ`, then confirm that the file trims to whole samples and the header matches.